This test file's include block isn't in alphabetical order. "connect_state_port.h" comes before "connect_box_port.h", "fake_dialog_port.h" and "home_services.h" sit out of place among the fake_* headers, and the user_* headers come before update_*. A few showReconnectPanel calls in the reconnect-panel test also aren't laid out the way our formatter style wants. Please bring the file in line with the project's formatting conventions so formatter checks pass and future diffs stay clean. Test behaviour should not change.

The file lists its quoted project headers in a mostly sorted block, but a few entries have drifted. connect_state_port.h sits above connect_box_port.h. fake_dialog_port.h and home_services.h are out of order, so home_services.h lands between fake_server_core.h and fake_dialog_port.h. user_info_item.h and user_instance.h come before the update_* headers. This is probably what happens when headers get appended by hand, and a formatter run with include sorting flags it. I'll reorder the quoted block alphabetically. The angle-bracket Qt includes stay as they are in their own group after the blank line.

The other piece is the reconnect panel test. The three showReconnectPanel calls take the dialog manager plus two lambdas. The style I'm matching puts the arguments on a continuation line after the open parenthesis when several lambdas follow, so I'll lay them out that way. It looks slightly odd for such short calls, but it matches formatter output. Hand-wrapping them differently would just get reverted on the next run.

Nothing about behaviour changes. The retried and quit counters, the QTRY_VERIFY on reconnectText, the button-text comparison and the final check that dialogs->tags() has size 3 all stay identical. Reordering headers is probably harmless here, but it could expose a header that isn't self-contained. So I'll rebuild the test target and rerun it to confirm it still compiles and passes, and I'll also rerun the formatter to confirm the file is stable.